The check for whether the calling thread runs under real-time scheduling (SCHED_FIFO or SCHED_RR) is written out twice: once in the process-spawning code and once in the thread-priority code. Both places need the same answer. There should be one shared definition, so the two cannot drift apart.

In the spawning file, CallerRunsRealtime reads the calling thread's policy with pthread_getschedparam. It reports true only if that call succeeds and the policy is SCHED_FIFO or SCHED_RR. When it does, Start sets the spawn attributes to SCHED_OTHER with a zeroed sched_param, so the child does not inherit real-time scheduling. The thread module carries a RunsRealtime with the same body in its anonymous namespace. SetCurrentThreadPriority uses it to decide whether kNormal has to drop a thread back to SCHED_OTHER.

I'll keep one public CurrentThreadIsRealtime in the thread module. I'll declare it in its header with a comment on why both starters care, then delete the two local copies. Start then needs the platform thread header.

A failed pthread_getschedparam must still count as not real-time. The logic is meant to be identical, so existing tests should cover it. A small test could check that a normal thread reports false.